The test GlobalModulationLeavesNoLineOfTheControlRate checks that global modulation leaves no control-rate line in the output. It does not cover the chorus, delay and reverb mix destinations, so stepping or zipper artifacts there could go unnoticed. Those three effect targets should be covered like the other destinations.

The ControlGrid test GlobalModulationLeavesNoLineOfTheControlRate walks a table of modulation destinations. Each entry gives a label, a vn::modDst value, a modulation depth and a lambda that sets up Params so the destination is audible. Some entries, such as NAV MÄNGD, also give extra arguments, 5 and 100.0. The table reaches the chamber and hub destinations but not the effect sends. So if chorus, delay or reverb modulation were applied once per control block instead of smoothed, nothing here would catch the control-rate line.

I'm adding one entry each for vn::modDst::chorus, delay and reverb, using depth 0.3f. Each lambda sets ch_mix, dl_mix or rv_mix to 0.5f so the effect is actually in the signal and modulation has something to move. At 0.5 the mix sits mid-range, so modulation can swing it either way without clamping. These entries use the default trailing arguments. I should still check that the effect processors smooth their modulated mix at audio rate. If they don't, these new cases will probably fail and point at the real fix.